The play-options Behavior page hand-wires every control. Each of its six checkboxes has its own handler and message-map entry, and so do the effect combo, the status and key links, and in-place edit commits. It also carries its own visibility block and help-context override. The selector and single-value pages repeat the same boilerplate. The page should declare which controls map to which "Behavior" parameters and which help topics, and behave as it does today. That removes duplication and makes the pages consistent and easier to change.

Today the header derives from CTemplatePage. It declares OnShowSlider, OnAutoRewind and the other checkbox handlers, each calling SetBoolFromCheckBox with a key. It keeps a CVisibilityBlock member that OnInitDialog attaches with the status, key, effect and duration IDs. OnEditCommitted handles WM_INPLACE_NOTIFY, GetHelpContextId is overridden, and Group() is a private helper. Every line of that is wiring that a field-driven base can express as data. The selector and single-value pages are being moved onto the same CFieldPage base, so this page should follow.

I'll derive from pages::CFieldPage and give the page a constructor that passes the "Behavior" group, a template factory, a row list and a default topic. The rows are a visibility row, one check row per boolean key, and a spin row for playTime. The per-control handlers, SetBoolFromCheckBox, Group(), OnInitDialog, GetHelpContextId, OnEditCommitted and the m_visibility member all go away. OnSelectIdx and ShowDefaultSelection stay hand-written, because the default-selection combo lists rows or columns of the source data and doesn't fit a simple field row. OnSetActive stays for the same reason. The message map shrinks to the IDC_DEFAULT selection change.

Help topics need care. The check rows and the spin row get topic 515. The visibility row picks a topic from the focused control: the effect, status link and status range controls get 510, and anything else, such as the key and duration controls, gets 520. Tests should pin those topics, each checkbox writing its key, the playTime spin binding, and the default-selection combo still updating.